The test host for the interaction code only counts calls to load a project. Loading never changes the table. Because of that, tests cannot check what the interaction layer does when a load swaps the table out from under an active selection or gesture. Tests need to simulate a real load so that this can be covered.

RecordingHost implements InteractionHost. Right now load_project only increments loads. A test can therefore confirm that a load was requested, but the table stays exactly as it was. That hides the interesting case: a real load replaces the plan, and any selection, hover or in-progress state the interaction code holds may then point at components that no longer exist. I want each test to decide what a load does to its own table. A default replacement baked into the host would not fit every fixture.

The simplest way is an optional std::function<void()> hook, stored on the host and invoked after the counter is bumped. Tests that leave it unset keep the current behaviour, and <functional> has to be included. With the hook, a test can clear or repopulate the table from inside load_project. It should then assert that the selection is dropped or revalidated, and that no stale component index reaches the host afterwards through calls like open_object_editor or cursor updates. The interaction code itself probably also needs to react to a load. That still needs a look.